When the binaries stage copies a different number of files than the package's binaries list names, the log only shows that the counts differ. It should name the files that cause the gap, so someone can fix the package or free locked files without digging. The gaps are listed files missing from the package, package files the list omits, and listed files left uncopied because they are in use.

Today this header only declares the stage name and CopyBinary. The folder copy records one resultList line per file copied or kept, but nothing links those lines back to the entries of [BinaryToCopy]. After a count mismatch there is nothing to compare against. I'll have the copy also fill handledFiles, as paths below the source folder with "/" separators. Then I'll declare a function here that takes the binaries list and the FolderCopyRequest and returns one Portuguese line naming each kind of gap. When none applies it returns an empty string. I forward-declare FolderCopyRequest and include QStringList so the header stays light.

List entries begin with "AppTivra" and may use backslashes or padding. Each entry gets trimmed and normalised to "/". The package files are walked recursively and given the "AppTivra/" prefix before the sets are compared. Volume-label and empty-name entries are skipped during the walk. A listed file counts as "not handled" only if it exists in the package, so that no file lands in two groups. Tests should check each group on its own, the sorted order of unlisted files, the backslash entries, and the empty result when list and package agree.